When an axis is set to a logarithmic scale, the curve readout in this file still places its markers linearly. Both the marker for an inverse curve (x as a function of y) and the sampled-point positions land in the wrong places. They should sit on the curve exactly where it is drawn on log axes. Otherwise the hover readout disagrees with the plot.

Right now ReadInverse finds the marker column as OriginX plus the rounded Value times ScaleX. ReadSampled finds each point's pixel as OriginX plus X times ScaleX and OriginY minus Y times ScaleY. Both formulas are linear, so once LogX or LogY is on, the readout positions drift away from the curve the renderer draws. The view already has mapping helpers that handle logarithmic axes, ColumnAt and RowAt. The sampler, the analysis marks and the inverse-curve tracer are switching to those same helpers. I'll route the readout through them too, so every part of the program maps a value to a pixel in one way.

For ReadInverse I keep the existing integer path when the x axis is linear, so linear plots round exactly as they did before. Under LogX I round the result of ColumnAt instead. A non-positive value has no column on a log axis. ColumnAt probably gives something non-finite or out of range there, so Round64 may throw; the surrounding try block should absorb that, but I still need to check it.

In ReadSampled, the existing isfinite test already drops points that fail to map. Tests should cover three things: on linear axes the markers stay unchanged; on log axes they land on the drawn curve; and x ≤ 0 on a log axis shows no marker.